When the main window is dragged onto a monitor with a different scaling factor, the find bar keeps the text size it was given when it was created. The rest of the window now rescales, and the find bar's label, edit box, previous/next buttons, status text and close button stay at the old size. They look too large or too small next to everything else. The find bar should follow the window's current DPI, so that its text stays in proportion on every monitor.

Right now Win32FindBar's constructor reads the parent's DPI into m_dpi. It builds m_font from kMainWindowLook's font name and point size at that DPI, and nothing rebuilds it afterwards. The main window now handles a DPI change: it makes a new font, tells the settings panel and the log view the new resolution, and then resizes to the suggested rectangle. The find bar has no matching way to hear about a new DPI, so its font is fixed at whatever the parent's resolution was at construction.

I'll pull the font creation out of the constructor into a helper that builds the font from m_dpi. The constructor and a new setDpi(int) can then share it. setDpi stores the DPI, rebuilds the font and sends WM_SETFONT to each child: m_label, m_edit, m_previous, m_next, m_status, m_close. There is a lifetime trap here. The old font must outlive that loop, because the children still hold its handle until they are told about the new one. So I move the old FontHandle into a local before creating the new font, and it is freed only when setDpi returns.

I pass FALSE for redraw, assuming the caller resizes and re-lays the window out right after, as TfmWex::changeDpi does. Any bar height or layout that depends on m_dpi still needs a look, so it picks up the new value on the next layout. Wherever the main window owns the find bar, it probably has to call setDpi from changeDpi, alongside the panel and log view; I still need to check that. A test should pin down that after setDpi every child reports the new font through WM_GETFONT, and that the font height matches fontHeightFor at the new DPI.